Two test files each carry their own copy of the same polling helper and the same block of steps that starts a waiting decoding helper, kills it and checks that it is reaped. The duplication should go, so that both tests share one definition and stay in step when the check changes.

Right now this idle-player test file and the player test file each define a local WaitFor that polls a predicate every 5ms until a deadline, 10s by default. Each also repeats about ten lines inline that call PrepareDecodingHelper, wait until ChildProcesses() returns exactly one pid, SIGKILL it, and then wait up to 5s for that pid to disappear. The copies are identical, so any fix to one would have to be made by hand in the other.

I'll move WaitFor into the shared testing header under tavimo::testing. The kill-and-reap sequence becomes a function there that returns a ::testing::AssertionResult, and each test replaces its block with EXPECT_TRUE on it. One behaviour changes. The inline code used ASSERT_TRUE and ASSERT_EQ, which end the test body early, but inside a non-void helper I can't use those. Returning a failure with a message ("no single waiting helper", "kill failed", "helper ... not reaped") keeps the cause visible. The test then carries on to its later checks, such as EXPECT_FALSE(DecodingHelperWaiting()), instead of stopping. Each file keeps a using-declaration so any other WaitFor calls still resolve. Both tests should pass unchanged.